When the $MFT image is loaded, a damaged record 0 can describe its $DATA with sparse runs, and those holes are still counted as mapped records. The $MFT is never sparse, so the loaded size should stop at the first hole. Otherwise loading will accept records that cannot exist.

Today CMFTRecord::ValueSize walks the runs and adds every run's length to mappedClusters until there are no more runs. It then takes the minimum of the real size, the capacity and mappedClusters times the cluster size. A sparse run costs nothing to read, so a corrupt record 0 can make the $MFT look far longer than its allocated extent. The only cap is SetDataLimit(volumeBytes), and that applies only when the sector count is known. I want a per-record switch saying that a value ends at its first sparse run. When it is on, the loop stops before it counts that run. It is a flag rather than a blanket rule because ordinary files can be sparse and must keep their full size.

LoadMftImage turns the switch on next to the data limit, and its comment needs rewording to match. The flag defaults to false, so other callers keep their current behaviour. Some edge cases should be checked. A leading sparse run should give a size of zero. Runs after the hole should be ignored. The strict-mode return path before the break should be unaffected. Tests should pin down a record 0 whose runs go real, sparse, then real, so that the image stops at the first real extent. A plain sparse file parsed without the flag should keep its full size.